The log reader keeps the facts it gathers from a combat log file: which units it met, which spells they used, which levels they showed, and which encounters started and ended. Those facts must be the same whether the file is read in buffered chunks or line by line. Today nothing checks this under real pressure, such as many units pushing each other out of the reader's memory, units coming back with other flags, and encounters opening and closing among them. A divergence would quietly corrupt what users see, so this equivalence needs to be guaranteed and checked.

The file read (readLogFile with a buffer size, here 4096) and the per-line reader (readLine) both fill a LogFile and a BuildFacts. The existing tests here use small hand-built logs, such as a cast line cut in the middle. Those logs are too small to fill the reader's memory of recent units. The creature bookkeeping probably keeps a bounded cache of units it has seen. Once that cache overflows and a unit is evicted and later comes back, maybe with different flags, the chunked path and the line path could record different creatures, spells or levels. That is the case I most want covered. Units that cross a chunk boundary are another.

The fix I want is an equivalence test, not a hand-written expected set of facts. Listing facts by hand for thousands of lines would be fragile and would tie the test to the current shape of BuildFacts. Comparing against the line-by-line reader uses the simplest path as the oracle. I generate the log with a fixed-seed linear congruential generator so runs are deterministic. It produces 6000 lines over up to 700 distinct unit numbers, mixing three flag values (0x514, 0xa48, 0x10a48) and three instance ids. Lines are encounter starts and ends for a few encounter ids, casts or aura applications with a quoted spell name that contains a comma, and damage lines whose advanced block names the target at level 80, 81 or 82. The comma inside quotes also exercises field splitting.

Edge cases matter. The line path has no notion of file offset, so I set byLine.offset to the log size before comparing the LogFile objects. That assumes the whole log ends with a newline, which it does because every generated line ends with one. I also assert that more than 250 creatures were recorded and that some encounter exists. Otherwise the test could pass trivially if both paths dropped everything. Comparing facts with == and the files with EXPECT_EQ requires equality operators on BuildFacts and LogFile. I still need to check that they exist and compare every member, not just some of them.

The test should pin down that the chunked reader, at a small buffer, yields exactly the same facts and file state as reading each complete line on its own. This must hold under eviction, returning units with changed flags, and interleaved encounter boundaries. If it fails, the reader's cache or chunk handling needs fixing so both paths agree.